Loading a session with a very large number of runs (around ten thousand) into the session summary is slow. The timeline still measures the pixel width of every run's "participant / scenario" label to size its label column. Opening a large log should feel quick, and the label column should still come out wide enough for the long names.

Right now setTimeline measures the labels once per timeline, not on every paint. It still calls fm.horizontalAdvance(runLabel(run)) for every run, and that is text shaping ten thousand times before the result is clamped to kMaxLabelWidth. Most of those measurements can't change the answer. The widest label is almost certainly among the labels with the most characters. So I'll rank pointers to the runs by participant.size() + scenario.size(), partial_sort only the top 64 to the front, and measure just those. The header text "Participant / Scenario" stays as the starting minimum. I use std::min with the run count so a timeline with fewer than 64 runs, or none at all, is still handled. A full sort would do wasted work, and sampling the first N runs would miss long names that come later.

This is a heuristic. Character count isn't pixel width, and a short label of wide glyphs could outrank a longer one of narrow glyphs. With 64 candidates and the cap, I accept that. The summary table has the same cost problem, and setResizeContentsPrecision is set there separately. A test should check that a long label placed anywhere among many runs still sets labelWidth_, and that empty and small timelines work.